Under a scaled screen (QT_SCALE_FACTOR other than 1), the screenshot tour rejects every picture as "cannot take the picture", so no screenshots get written. The grab comes back at the window's size in device pixels, not logical pixels. Screenshots should work at any scale.

Tour::Save settles the window, grabs it through the test driver and copies the image. It then fails unless the grabbed size equals window->Bounds().GetSize() exactly. Bounds are in logical pixels, but on a scaled screen the grab is in device pixels. So at a scale of 1.5 or 2 the sizes never match, and every save fails. The fix is to scale the expected size by qApp->devicePixelRatio() before comparing. I compare width and height separately, each against the logical size times the ratio, rounded with qRound. The check stays strict: a grab of the wrong size is still caught, and at a ratio of 1 it behaves as before. I keep the null-picture check.

Fractional scales like 1.5 are the edge case. An odd logical width gives a half pixel, and Qt's own rounding of the backing store probably matches qRound, but that is worth checking at 1.25 and 1.5. The screenshot program is also being changed to pick the outline face instead of the bitmap one when scaled. A test run under QT_SCALE_FACTOR at 1, 1.5 and 2 should show Save succeeding and the pictures at the device-pixel size.